The app has no settings page reachable from the router. Users should be able to open settings from anywhere, for example with Ctrl+,. It should appear as a bottom sheet over the phone layout, and only once. On wide layouts it should appear as a panel beside the others.

This test file checks the page catalog. It expects registerApplicationPages to register exactly 19 pages and builds each one from its plain request. It also assembles a page context for the subtree cache, holding drafts, the draft-images folder and the documents folder. Once a settings page is registered, the count becomes 20, and every registration still has to build cleanly in the fixture. The settings page binds to preferences, including the renderer's shaderFiltersSupported. So the context the fixture hands to PageSubtreeKeys also needs a pointer to the services' preferences. Without it, the settings page would probably fail to build, or it would build against a null object.

I am updating the existing fixture instead of writing a special-case builder. That way the settings page goes through the same build loop as every other page. The pointer comes from m_private->services, so it is the same instance the app uses.

Other tests cover the rest. One checks that the key sequence emits settingsRequested while the location stays at /home. Another checks sheet versus panel behaviour and that a repeated request is ignored.